Building a Wake-on-LAN packet accepts MAC addresses and SecureOn passwords that are clearly mistyped. Fields that are empty, longer than two characters, or not hexadecimal are read leniently, so a typo can quietly wake a different machine instead of being reported. When the text is refused, the output packet can still hold bytes that a caller might send by mistake. Each of the six colon-separated fields should be one or two hex digits, in either case. Anything else should be refused, and a refused text should leave the packet empty.

Right now fillWOLPacket resizes `packet` to 102 or 108 bytes before it checks anything. It then splits the MAC with splitFields, which only counts colon-separated pieces. Empty pieces count and nothing is trimmed. Each piece becomes a byte through fieldByte, which is strtol in base 16 with only the low byte kept. The password goes through the same steps afterwards. So the only real check is that there are six fields.

Because of strtol, almost any field is accepted. An empty field or "zz" becomes 0. "123" becomes 0x23. "1g" stops at the g and becomes 1. strtol also skips leading blanks, takes a sign, and takes a "0x" prefix, so " 1f", "-1" and "0x1f" all give a byte. Each of these is a typo that turns into a valid-looking address for some other machine. The ordering adds a second problem. On a bad MAC the packet is already resized. On a bad password the sync stream and all sixteen address copies are already written. In both cases the function returns false but leaves a packet-sized string behind.

One obvious fix is to keep strtol and add an end-pointer check. That still lets blanks, signs and "0x" through, and each would need its own guard. Instead I'll use std::from_chars into an unsigned char with base 16. It reads no sign, no leading whitespace and no prefix, and it reports where it stopped. I'll accept a field only if it is 1 or 2 characters long and the parse consumes all of it. Two hex digits can't exceed 0xFF, so the low-byte masking goes away. Parsing directly on a string_view also removes the vector of substrings, and the cstdlib, utility and vector includes with it. The new parseFields walks the text once. For the first five fields it looks for a colon. The sixth field runs to the end of the text.

Some edge cases need thought. A trailing colon leaves an empty last field, which is refused. A seventh field makes the last piece something like "ff:00", longer than 2, so it is refused. "0x" is two characters, but from_chars stops after the "0", so the ptr check refuses it. Fewer than six fields means a missing colon, and find returns npos, which is refused. Uppercase and lowercase digits are both accepted. The remove_prefix step uses min(colon + 1, size) so it never goes past the end on the last field.

To fix the leftover bytes, I'll clear `packet` first and parse both texts before writing anything. Only then do I build it: assign six 0xFF bytes, append the address sixteen times, and append the password if one is given. That yields 102 or 108 bytes as before. The log messages stay the same. The header comment should state the one-or-two-digit rule and that a refused text leaves `packet` empty. The queueing function documented next to it probably depends on the return value, but it's worth checking that it never sends the string after a false return.

Tests should check exact bytes and lengths for a valid MAC with and without a password, and for mixed case and single-digit fields. Each refused form should get a case: empty field, three digits, non-hex character, leading blank, sign, "0x" prefix, five fields, seven fields, trailing colon. For each one, pass in a packet that already has content and assert it comes back empty with false. That includes a good MAC paired with a bad password.